Writing time-tagger records in intensity tracing costs too much per word. For every word it writes, it tests each enabled channel and each of the P, L and F markers in turn, and appends a record for each one that is set. Which flags are set changes from word to word, so these tests are hard to predict, and this path runs for every word that has any enabled flag. The record format, the record order and the output file contents must stay exactly as they are. Only the per-word cost of producing them should drop.

Right now `append_time_tagger_records` works out the event time once. It then loops over `config_.enabled_channels`, and for each channel whose mask is set in the word it calls `append_le` with the channel code and then the time. A second loop does the same for the P, L and F marker flags taken from `marker_flags`. Each record is one code byte plus an unpadded double. The data decides every one of these branches, and each set flag also grows the buffer through `append_le`. On the per-word path that is a lot of unpredictable branching and many small appends.

My plan is to build the list of (mask, code) pairs once, in the constructor. It holds the enabled channels in list order, then P, L and F, which is the order the records have today. In the append function I resize the pending buffer once, to hold the worst case of nine bytes times the number of candidates. I then write every candidate record at the cursor, but move the cursor forward only when `(word & mask) != 0`. A final resize trims the buffer to the bytes actually kept. A record that is not set gets overwritten by the next one or cut off by the trim, so the bytes come out the same as before. A channel listed twice in `enabled_channels` still produces two records, as it does now. The time goes in with `memcpy`. This keeps the byte layout only if `append_le` writes the double's native bytes, which holds on a little-endian host. I should check that `append_le` makes no other assumption here. A plain resize would zero the worst-case bytes on every word, so `ByteBuffer` needs an allocator that default-initialises, and that also needs a check wherever `ByteBuffer` is used elsewhere. The list needs a member `tagged_` and a `TaggedCode` type declared in the header.

A test should send words with various mixes of channel and marker flags through the experiment and compare the file bytes with what the old loops produce. It should also cover a word that has only markers set, one that has every flag set, and a channel that is listed more than once.